When a user leaves a job clock running and walks away, the time they were absent silently counts towards the job, and nothing in the main window asks about it. Users should be asked, above whichever page is open, whether an absence of at least a minutes threshold they set should count. Answering should update the status flag and the clocks on show straight away.

Right now MainWindow builds the hot row, the menu page and the panel area, but it has nothing that notices an absence while a clock runs. The job tracker panel gets a minutes spinner for the threshold, where 0 means never ask, and the threshold is stored per user. The question itself has to appear over every page, so it belongs in the main window's top-level layout just below the hot row. It should not live inside the job tracker, because that page is often not the one showing. I'll create an AwayFrame with the services and an AwayWatcher and keep a pointer to it in the header.

When the user answers, the running clocks and the stored timing change behind the pages' backs. So on timingChanged I refresh the status flag and ask PageRoutes::reloadClocks to re-read the store for the job tracker and todo panel, but only if they exist and are visible. The connection must come after m_pages is created. userChanged also has to pass the new user to the frame, so one person's absence is never put to another. A test should check that answering refreshes the visible clocks and that switching user updates the frame's user.